`add_code_after_line` reads the file, builds the patched text and then writes it over the file. If another program edits the file between that read and the write, the edit is silently overwritten. That edit should survive. The patch should be worked out again from the newer text, and if the file keeps changing, the call should give up with a clear error and leave the other writer's version in place. Files that are not regular files should be refused before anything is read. Separately, the "An error occurred:" line comes out empty for exceptions that have no message, such as MemoryError. It should always say what went wrong.

Right now `patch` does four things in order. It repairs any interrupted rewrite. It opens the file through the `open` builtin inside `with_block` and calls `readlines`. It walks the lines to put `code_to_add` after the first line that contains `target_line`. Unless `already_patched` says the code is already there, it calls `write_page(file_path, new_lines)`. Nothing ties that write to the text that was read. `write_page` goes through a temporary copy and `os.replace`, so any change another process makes in that window is replaced by a page built from older text. That is a lost update, and neither the caller nor the user sees it.

The fix is for the write to know what was read. I read the page as a snapshot, which holds its lines and whatever identifies that exact content, and I pass the snapshot to `write_page`. The write then reports an outcome instead of nothing. In `replace_through_temporary` the check against the snapshot has to run as late as possible: after the temporary is written, given the page's owner and mode, synced and closed, and right before `os.replace`. If it ran any earlier, the window would only get larger. When the page has changed, the temporary is discarded and the write returns `page_changed`. `patch` then starts over from a fresh read. That means finding the target again, checking `already_patched` again (the other writer may have added the code itself), and printing "not found" if the target has disappeared.

I could instead lock the file, but other writers would have to honour the lock, and I can't rely on that. So I use a bounded retry, with a constant set to three reads. If every attempt sees the page change underneath it, I raise an OSError saying the path "kept changing while it was patched; it is left as the other writer made it". The outer `except` turns that into the usual printed line, so callers still get `None` and a message rather than an exception. I also add a check up front that refuses anything other than a regular page, so the loop never reads from something like a pipe or device, where reading could have side effects or might never finish. Its exact behaviour still needs a look when I wire it in.

The error line uses `format_plain(error)`. For a MemoryError that is an empty string, so the user sees "An error occurred: " with nothing after it. I'll add a helper that falls back to `PyType_GetName` of the exception's type when the text is empty, and update the Python comment to match. Exceptions that do have text print the same as before.

Elsewhere, `read_all` moves into the shared helpers header, since reading the page for a snapshot probably needs raw bytes too. That header now has to include `builtins.hpp` and `with_block.hpp`, and this file swaps its `with_block` include for the snapshot and regular-page headers. `replace_through_temporary` returns an optional outcome, where empty still means the copy did not become the page. Every other path through `write_page` also has to respect the snapshot, and I need to check that. In the saved-original code, `private_place` now reports why the private folder can't be used instead of returning nothing, so a missing temp directory only removes that one option.

Tests should cover the following. An edit made between the read and the replace survives, and the patch then lands on top of the edited text. An edit that already adds the code results in no second write. A target removed by the other writer prints the "not found" message. A page changed on every attempt gives the "kept changing" line with the file left as the other writer made it. A non-regular path is refused. An exception with no message prints its class name.